Every time the host runtime is looked up, the executable is asked again for the runtime's exports, even though its answer cannot change while the process runs. That repeated work happens on every call into the library that needs the host. The executable should be asked once per process. Later look-ups must still find the right module, including when DLLs that provide the runtime are loaded or unloaded.

hostlink::FindHostModule looks in the TLS slot, then the named module, then vara.dll, and somewhere along the way it probably probes the executable with GetProcAddress. That probe repeats on every call. The executable's export table is fixed for the life of the process, so its answer can be remembered after the first ask. I only want to remember the executable's answer, not the module the search ends on. The existing test unloads vara.dll and expects the search to fall back to rezade, so the later steps must keep being evaluated on each call. The cached answer has to be the same no matter which thread asks first, so it probably belongs in a function-local static or a once-initialised value rather than a plain global that is written without guarding.

To pin this down, the test loads vara.dll and calls FindHostModule once, so the single ask has certainly happened by then. It then uses exports::ReplaceImport to route the executable's kernel32 GetProcAddress import through a counter that only counts look-ups against GetModuleHandleW(nullptr). Three more calls must still return vara's handle. The test restores the real import before checking the count, so a failed check cannot leave the hook installed for later tests. Only calls that go through the executable's import table are counted, which suits the library code being linked into the test program.